The project table is still wrapped in the generic dataset class, with its cursor-style record walking. The report source, the controller and the list's selection model all hold that dataset. They should hold the project table itself, so the list's selection follows the model's current row instead of a dataset cursor.

The selection model holds a DataSet reference next to the ProjectTableModel, and its followTable() puts the current index and selection on the table's current record. Around it, the controller's table() accessor and the report source are moving from DataSet to ProjectTable. The report source stops moving the table's current row and keeps its own place instead. So this header has to forward-declare ProjectTable and hold a ProjectTable reference, or it will not build against the controller's new accessor.

I keep the class's behaviour as it is, including the shown-row and shown-column bookkeeping and the m_following flag. I only reword followTable's comment so it talks about the model's current row rather than a dataset cursor. The implementation file probably needs the matching include and any DataSet calls replaced, and that still needs a look.

A test should check that after the current row changes, for example when recalculate leaves the last row current, followTable selects exactly that row. It should also check that reset() still tells the views only when the place differs from the one they showed.